The test for long message text in CMessageBoxDialog only checks that the message wraps within the width limit. It never checks where the OK button ends up. A long wrapped message could push the button row over the text or past the client area, and the test would still pass. The test should catch that layout breaking.

Right now the ALongMessageWrapsWithinHalfTheScreen test grabs the message control's screen rect inside the m_user.Then callback. It also stores the dialog handle in dialogSeen, which nothing ever reads. It only asserts that the message width stays within limit, plus a height check for the 10000-character case. The button row isn't checked at all, so layout code that wrongly computes the dialog height for tall wrapped text would go unnoticed.

I'll capture the IDOK button's window rect and the dialog's client rect in the same callback. The client rect is in client coordinates, so I'll convert both corners to screen coordinates with ClientToScreen to match the GetWindowRect values. Then I'll assert that the message bottom is at or above the button top. I'll also assert that the button sits inside the client area, meaning it intersects the client rect and the union with the client rect equals the client rect. The dialogSeen variable goes away because it's unused. This gets checked for every text length in the loop, not just the 10000-character one.